What the program knows about each kind of database (its literal syntax, the driver's traits, the extra keywords for reading results on demand) is scattered: separate helpers each match the DBMS or driver name their own way. A connection also cannot say which kind of database it reaches. I want that knowledge in one place, and the connection able to report its kind. That includes an Access file, which should stay an Access file once closed, while any other closed connection counts as an ordinary ODBC source.

Today a connection offers only `dbmsName()` and `readsAccessFile()`, and each caller derives the rest from names. `literalSyntaxOf` compares the DBMS name against PostgreSQL, MariaDB/MySQL, SQL Server, Oracle, ACCESS and MDBTOOLS. The open path separately calls `driverTraits(dbmsName, driverName)` and `onDemandKeywords(driverName)`. These are three parallel name matches that can drift apart. I'm moving them into a kinds registry. `Connection::Impl` will hold a pointer to a kind, defaulting to `otherOdbcKind()`, and copy its traits. The open path will ask `kindOfDriverFile` for the on-demand keywords and `recognisedKind(...).traits` for whether it can kill a query. `literalSyntaxOf` and its data-driven test go away.

In the header I expose `const platform::kinds::Kind& kind() const`. It returns a reference, not a pointer, because there is always a kind: the other-ODBC one when nothing is recognised or the connection is closed. A forward declaration of `Kind` keeps the header from including the registry. An Access file needs its own flag: it has no link, so it must remain Access after closing rather than falling back to other ODBC. I'm also tightening two comments. `isReservedWord` now speaks of the kinds the program knows. `tableInSql` spells out what counts as a plain identifier: ASCII letters, digits and '_', not starting with a digit. Tests should check that the names the old syntax test covered map to the same syntax through the registry. That means SQLite and an empty name map to standard, MariaDB and MySQL to mysql, "Microsoft SQL Server" to sqlServer, and so on. They should also check that a closed non-Access connection reports the other-ODBC kind.